The main-window tests do not notice when the book is changed outside any history operation, so the undo history can silently lose track of changes. Tests should fail loudly on such a stray change, and should have a simple way to add a test file through the book's own operation.

The history now reports a change of the book made outside any step through a stray-change handler. By default that handler warns and asserts, and the history starts afresh. In a test run the assert may not hold the test to account, and a silent reset would hide a broken undo. In MainWindowTest::SetUp I will replace the handler with one that calls ADD_FAILURE and names the fault, so every main-window test checks this for free. I set it first, before the folder checks, so no change slips past it. Whether the handler should be reset in TearDown still needs a look. It is probably harmless, since each SetUp installs it again.

Tests used to reach into the book and call Sprav().AddTestFile directly, which is now exactly the stray change this guards against. So I add a MainWindowTest::AddTestFile helper that goes through window->Book().AddTestFiles. Its duplicate prompt always answers yes, so tests never block on a question. Other callers that poke Sprav directly will need the same move.